Lua scripts cannot create a "Bitmap" window through the toolkit, so dialogs and splash screens that ask for an image get nothing. "_SetBitmap" and "ImageLoaded" should work on the engine's image window. A splash whose image fails to load must not hold the script waiting. Asking about windows that hold no image should report false.

Today SetBitmap and ImageLoaded in TWindowScript look up the window with FindInTopModal and cast it with As<TScriptImage>. That interface sits beside TScriptLabel and the button interfaces. The toolkit type table only registers "Window" and "XSellWindow", so a script has no "Bitmap" to create, and these two functions have nothing real to act on. I want "Bitmap" to map to TImage::Create. The script functions should then talk to TImage directly. Since TImage is the engine's own window class with a class id, checking window->IsKindOf(TImage::ClassId()) and using static_cast is simpler than keeping a one-implementer interface. So I drop TScriptImage, its TTexture forward declaration and the memory include from the interfaces header, and update that header's comment.

Edge cases: a name that is not found gives nullptr, and a window of another kind, such as a text label, fails the kind check. Either way SetBitmap does nothing and ImageLoaded returns false. An image window with no texture also reports false, because GetTexture returns null. Tests should pin down that ImageLoaded is false for a fresh Bitmap and for a label, and that GetLabel still rejects the picture. DisplaySplash with a missing image should probably finish within a few task-list runs and leave the screen as top modal.